The timeout constant for GPU image conversion is named in a k-prefixed camelCase style (kWaitLimit). This clashes with the naming convention used for constants elsewhere, which makes the code read inconsistently. It should be renamed to match the project's constant style, with behaviour unchanged.

Right now a file-scope constexpr, kWaitLimit, holds the sixty-second limit after which a conversion is abandoned. Its one use is the submit_and_wait call in run(), and if that fails we abandon the conversion and return ConversionFailed. The only problem is the name. The prefixed camelCase form probably doesn't match how the project spells constants, which look like upper snake case. So I'm renaming it to WAIT_LIMIT, and its value and the comment above it stay the same.

Since the constant is file-local, the rename only has to touch its definition and that single call site. Other files could still spell it the old way, so I'll search the project for any leftover reference to kWaitLimit. Nothing here changes behaviour. No new test is needed, and the existing conversion tests, including any that exercise the timeout path, should pass unchanged as long as the build compiles cleanly.